The binding definitions in this file are out of line with the project's formatter. Two spots are laid out by hand and not as the formatter would lay them out: the max_iterations property on the batch least squares class and the summary text on the Covariance class. Running the formatter over the tree therefore rewrites them, so a formatting check or a later unrelated edit picks up noise. The file should match the formatter's output with no change in behaviour.

In batch_least_squares_class, the max_iterations property puts its setter lambda on a second line under the getter, with the name strings after it. In covariance_class, the Covariance summary string starts on the same line as the call and its continuation pieces are indented to line up under that opening. Neither is wrong as code, but the formatter would lay both out differently. Other files in the same sweep appear to be getting the same treatment, such as realigned trailing comments and long signatures joined onto one line. So the likely cause is a formatter configuration with a wider column limit that nobody has applied everywhere yet.

I am going to take the formatter's own layout. I will not keep the hand alignment under clang-format off markers, because these spots read fine either way and do not need protection. For max_iterations, both lambdas go on one line and the name arguments wrap onto their own continuation line. For the summary, the argument moves to its own line after the open parenthesis, and the string pieces are indented one step. The words of every string piece stay exactly as they are, including the spaces at the ends, so the docstring users see does not change. Both property names, "max_iterations" and its argument name, also stay as they are. No test of behaviour is needed. What should hold is that the formatter run in check mode passes on this file and that the built module still exposes the same property and summary.